Deleting members leaves their data behind. Column loads, line loads, seismic grade links and design factors still point at keys that no longer exist. They should be deleted in the same transaction as the member, the way stair records already are, so the model stays consistent.

Today DeleteDependants sorts the curves and design-type records that the deleted members no longer share. It then erases stair records through CClassStik::EraseOf, erases curves and design types, and takes the members out of groups. Nothing there touches the load tables (the CMLD and LNLD classes) or the grade and factor tables such as PREL. Those records outlive their member and later reads find dangling keys. I will add a private EraseAssignedData(keys) and call it right after the stair erase and before the curves go. That order matters if any of that data resolves a member's curves while being erased. Putting the work in one helper keeps DeleteDependants readable. It also keeps the per-table null checks on GetClass in one place, in the same style as the existing calls.

The header comment should now list loads, grade links and design factors. A GetAttrList for reading a member's column loads and line loads is planned alongside this, which is why CClassStor.h is now included. Grade records in LFEG may be shared with other members. Whether those can be deleted, or only PREL's links to them, still needs a look. A test should delete a member that has a column load, a line load and a grade link. It should check that all three are gone and that another member's data survives. It should also check that an undo of the transaction brings them back.